Account settings can only reach the keyring through the whole desktop integration object. That object also carries the tray icon, notifications, help, links and window handling. So the command-line sender and the account settings test each build a full desktop integration just to read or write a password. The password code should depend only on the keyring. DesktopIntegration should stop forwarding password calls and move out of the platform layer with its desktop-only pieces. The main window then hands its own keyring to the account settings. Loading, saving and re-reading the password should behave exactly as they do today.

Today Load, Save, ReadPassword and the private RunCommand in account settings take a DesktopIntegration&. The only calls they make on it are two. desktop.ReadPassword and desktop.WritePassword pass straight through to the Keyring member named Secrets inside DesktopIntegration. RunCommand also passes the desktop on to PasswordCommand::Run. The callbacks already take Keyring::Answer and Keyring::Outcome. So the real dependency is the keyring, and the desktop object is just a costly carrier. The command-line sender builds a DesktopIntegration only to load the account, and the test's Finish helper builds one to load or save it.

I considered extracting a narrow interface from DesktopIntegration that only offers the two password calls. But DesktopIntegration adds nothing on top of Keyring here, since both methods forward unchanged. Passing Keyring& directly is simpler. It also lets me drop the Keyring include, the Secrets member and both forwarders from DesktopIntegration. With that gone, DesktopIntegration can move, along with AlwaysOnTop, HelpFile, HyperLink, RegisteryAccess, SysTray and DesktopNotices, into a desktop directory. The tray resources change prefix from :/platform/ to :/desktop/, so the resource file needs the matching prefix.

In this file I swap the include for platform/Keyring.h and rename the parameter in all four functions. The calls become keyring.ReadPassword and keyring.WritePassword, and PasswordCommand::Run receives the keyring. That means PasswordCommand's signature must also take Keyring&, which I still need to check and change. The header's forward declaration becomes class Keyring. In MainFrm the calls must pass a Keyring, which I'll call Secrets, so MainFrm probably needs its own Keyring member declared in its header. The command-line sender and the test construct a plain Keyring instead.

The behaviour must not shift. With a password command, Save still writes the settings with PasswordPlace::Command and stores nothing. The file keeps the password until the keyring answers Outcome::Done. ReadPassword keeps an existing password when the keyring fails. One edge is lifetime. The answers come later on the event loop, so the Keyring has to outlive its pending calls. Before, that held because it was owned by the desktop object. Now MainFrm's member and the stack objects in the sender and test must stay alive until the answer arrives. They do, since both of those wait on a loop.

The existing account settings test should keep passing with only the Keyring swap in Finish. It should still pin down four things. A file password moves into the keyring and leaves the file. A command password is stored nowhere. The keyring supplies the password when the file has none. A failed keyring write leaves the file untouched. The build itself checks that nothing else still calls the removed DesktopIntegration password methods.